The list of display-less commands is spelled out in three separate places that have to agree by hand: the dispatch in RunCommand with its per-command argument counts, IsKnownCommand's chain of name comparisons, and the Commands section of the --help text. If a command is added, renamed or given a different operand count, one of these can fall out of step without anything catching it. For example, --help could show an operand as optional while dispatch rejects its omission. I want the three to stay consistent by construction, and I want a test that checks every command --help lists against what dispatch actually accepts.

Today RunCommand holds a small lambda, want(min, max), that checks args.size() against min + 1 and max + 1. It then runs a chain of if-statements, each pairing a command name with its operand range and calling the handler. When nothing matches, it asks IsKnownCommand whether the name exists at all. That decides between "wrong number of arguments for '...'" and "unknown command '...'". IsKnownCommand has its own hard-coded list of the eight names. The help text in the options file restates all eight again, with their operands and descriptions aligned by hand. So there are three copies, and nothing ties them together.

My plan is one constexpr table of Command entries, in the order --help lists them. Each entry has a name, the operand synopsis, the description, a minimum and maximum operand count, and a handler pointer. Dispatch, IsKnownCommand and the help section all read from this table. Most handlers take either nothing or a single string operand. Rather than writing six wrapper functions, I'll use two small templates, NoOperand and OneOperand, that adapt those signatures to a common Handler taking the whole args vector. ExportCommand and IdentifyCommand already take the args vector, so they go in directly. A switch or a map keyed by name would also remove the if-chain, but neither could generate the help text. The help is the copy most likely to drift, so the table has to carry the descriptions.

RunCommand becomes three steps: look the name up, report an unknown command if it is missing, then check the operand count against the bounds before calling the handler. The messages keep their present wording. Checking the name before the count gives the same result as today's fall-through order. The handler contract is that args[0] is the name and the operand count is within bounds. That lets OneOperand index args[1] without a check.

CommandHelp has to reproduce the current layout exactly. Descriptions start at column 22, the same as in the Options section. Every synopsis is two spaces, the name, then the operands if there are any. If the synopsis fits in the column, it is padded out to it. Otherwise the description starts on the next line, indented to the column, which is what "identify [COMn] [--raw]" needs. Descriptions that wrap carry an embedded '\n', and the indent is added after each one. That keeps the export and identify wording where it is now. The empty-operands case is detected by checking the first character, so no trailing space is left after a bare name.

Elsewhere, UsageText can no longer be a single string literal. It becomes a std::string built from the options block, then CommandHelp(), then a blank line, then the exit-status help. That exit-status text probably lives next to the exit codes now, and I still need to check that its wording survives. The header needs a declaration of CommandHelp, and UsageText's return type changes. Any caller that treated the result as a const char* needs a look.

The test should parse CommandHelp() itself. For each line starting with exactly two spaces, it takes the name and the operand words. Operands in brackets are optional and the others are required. It then checks that the name is known. It checks that one more operand than the maximum exits with the usage code, prints the wrong-number message and writes nothing to out. If any operand is required, it checks that supplying too few also fails with usage. It should count eight commands and confirm that both "frobnicate" and the empty string are unknown.